The domain benchmark row, where the machines fail at once, is measured only once today. The program's window fills one time, and the bare tree view's fill comes from a single measurement. The category rows already take turns with the bare tree view and keep the fastest of three runs. So the domain ratio is noisier than the others on a shared machine and cannot be compared with them fairly. I want every fill and bare fill in the report, domain included, to be the fastest of five alternating runs. The legend text should say so.

Today DomainFill builds one ProgramWindow, expands the domain item once and records that time as fill. The bare-tree-view side comes from tree.fill, which is a single measurement taken earlier. The printed ratio fill / tree.fill and the seam-adjusted ratio (fill - seam) / tree.fill are therefore each based on one sample on each side. CategoryFill already handles noise better. It starts bareFill at tree.fill and then loops three times. From the second pass on it lowers bareFill with MeasureBareFill, and on every pass it lowers fill and refill with a fresh window. Interleaving the two sides matters on a shared machine. If background load rises during the run, both sides feel it instead of only one.

I want the domain row to use the same pattern, not some other smoothing such as averaging. The minimum is the right statistic for wall-clock benchmarks, where noise only ever adds time. The category code already uses that convention, so the rows stay comparable. Only one run count should exist. I will hoist it into a file-scope constant, kRuns, set to five, just above DomainFill so both functions can see it. The explanatory comment moves with it, and CategoryFill's loop uses it in place of the literal 3. Raising the count from three to five applies to the category rows too. The legend printed in wmain has to change from "each category's fill and bare fill: the fastest of three" to a wording that covers every fill and says five.

For the domain bare measurement I call MeasureBareFill(n, HostName(0)), the same way CategoryFill passes its entry text. HostName(0) is probably the representative item text for machines. The other tree columns (insert, expand, deleteEach, deleteAll) stay single measurements from tree, which matches what the category path appears to do. The seam time is measured once before the loop and stays that way. Both ratios in the printf must divide by bareFill, not tree.fill, and the bare-fill column must print bareFill. Otherwise the header and the ratio disagree. I initialise fill to 1e9 like the category code. Since kRuns is at least one, the sentinel is always replaced.

To check the change, I run the domain benchmark and confirm that the program opens and closes five windows per size and calls the bare measurement four extra times. The printed ratios should equal fill / bareFill computed from the printed columns. Category rows should now also show five runs, and the legend should read "the fastest of five".